When a thread blocks the capture signal, the freeze report correctly says its stack is unavailable because the thread did not answer in time. Nothing checks what happens next, though. The signal request is still pending, and it reaches the thread once it unblocks the signal. We need to confirm that this late request is ignored and that a later freeze still captures a fresh thread's stack normally.

Today ThreadBlockingTheSignalGivesStackUnavailableAndGoesOn starts a StuckThread spinning with default_capture_signal() blocked. It advances to a freeze, waits for the "unavailable: the thread did not answer in time" line, and checks that the record for "blocked" begins with that thread's stack head. That covers the bounded wait. The "goes on" part of the name is never checked. The request we gave up on stays pending, and when the StuckThread is torn down and the signal is unblocked, the handler runs with nobody waiting for it. If that stray delivery ever answered or corrupted the next capture, this test would not notice.

I'll put the first StuckThread in its own block so it is destroyed, and its signal delivered late, before anything else runs. Then I start a second, ordinary StuckThread on url("next") and freeze again. The test should require that a full stack head for the new thread, ending with ":\n", shows up in the log. An "unavailable" line or a mismatch there would mean the stale request leaked into the next capture. A comment above the test states this intent. Whether the handler really discards a late request needs a look in the capture code, since this test only pins down the behaviour.